Every draw call rebuilds the whole software-raster setup from scratch: it copies device state, gathers lights, builds texture views and the declaration, and compiles pixel and vertex setup, even when nothing has changed since the last draw. Scenes with many draws pay for this repeatedly. Draws should reuse that work until relevant device state actually changes, while rendering exactly as before.

At present SetRenderTarget and SetDepthStencilSurface store the new surface with Bind, and each draw goes through DrawFromDevice, which rebuilds the StateBlock, lights, texture views and declaration, then builds pixel and vertex setup inside Draw. I am moving to a per-device draw cache keyed on a state generation counter. The cache rebuilds only when the generation changes, when the target or depth view differs (bits, format, size, pitch), or when the vertex shader constant count differs. Otherwise it reuses the compiled pixel state, vertex setup and fast-path plan, and binds only the vertex streams on each draw. For this to hold, every setter that changes state the cache reads must bump the generation. So here the render target and depth-stencil setters switch from Bind to BindState, which I expect bumps stateGeneration_ along with storing the pointer.

Other setters, such as texture, light, shader and render-state setters, probably need the same switch, and that still needs checking. Tests should confirm that swapping the render target or depth surface between two draws takes effect, and that a second draw with unchanged state gives the same pixels as a fresh build.